When a compiled program file is reused rather than freshly compiled, the station can no longer say which program line a compiled item came from. This happens, for example, after a restart on the same home folder. Comments and variable lines in the program push compiled lines away from their source lines. The travel-limit question and similar messages then point at the wrong line, or at none. The wanted outcome: every item of a compiled file maps back to its program line, whether the file was just compiled or read back later. A map must never be trusted for a compiled file that was rewritten without it.

Today the compiled output is written as text next to the program under CMP, and ReadCompiledLines splits it back into items. A comma, CR, LF or CRLF ends an item, so one written line can come back as several items. Nothing records which program line each item came from. The source-line knowledge exists only in memory right after compiling. Once the compiled file is reused because IsCompiledCurrent says it is still fresh, the mapping is gone. Any message that names a program line is then wrong.

My plan is to write a sidecar map file beside the compiled file, one program line per written line, when WriteCompiledFile is given lines. If it is given none, it writes no map and leaves none behind. On reading, each map entry is expanded by the number of items its line splits into. That way sourceLines runs item by item alongside lines, less the leading empty item: {1,7,9} over "P1= 2 M1", "A,B", "C" becomes {1,7,7,9}. The comma counting has to match the reader's splitting exactly, including CRLF counted once. Putting line numbers inside the compiled file would change what goes to the controller, so a separate file is the better choice. The danger is a stale map: an older station or someone editing by hand can rewrite the compiled file and leave the old map beside it. To catch that, the map header carries the item count and a content hash of the compiled text. On any mismatch the reader returns an empty sourceLines rather than borrowed lines.

The tests should pin down several cases. For a compiled program, sourceLines has exactly one entry fewer than lines, and the G81 item maps to program line 4. Writing without a map leaves no map file. An explicit map expands across commas. A compiled file rewritten by hand reads back with its items but with an empty sourceLines.